The test ngircd server has no operator account and no network name. Because of this, tests cannot give a client the owner, admin or other channel ranks, and they cannot check how such ranks are grouped and shown. The test server should name its network and offer an operator that may set any channel mode.

The function configText builds the [Global], [Limits] and [Options] sections for a private ngircd. It gives the server a Name, Info, Listen and Ports, but no Network, and it defines no [Operator]. A test client can therefore only gain ranks the ordinary way, by being first in a channel. It can never be given ranks such as owner or admin, which the nick list code now sorts into groups like RankGroup::Operator. To test those paths, a client needs to OPER up and then set any mode, so I add OperCanUseMode = yes under [Options] and an [Operator] section.

The credentials live as constants on NgircdServer (kOperName, kOperPassword). Tests then send "OPER name password" without repeating the strings, and configText takes them through arg. I also set Network = NalvoTest so tests can expect a known network name. A test should OPER up, give another client an owner or admin mode, and check that it lands in the operator group.